Flattening images with transparency onto white goes through two different paths: a fast one, and a library fallback when the fast one declines. The two can produce different pixels for the same input. That makes the output depend on which path happened to run. Every transparent input (32-bit, transparent palettes, RGBA16) should be flattened onto white by one routine, with one consistent result.

Right now the local helper compositeOnWhite first tries CompositeOnWhite. If that returns an empty Bitmap, it falls back to FreeImage_Composite with a white background and useFileBkg set to FALSE. standardToRgb24 uses the helper for 32-bit bitmaps and for transparent palettized ones after FreeImage_ConvertTo32Bits. The FIT_RGBA16 branch of ToRgb24 uses it too. So an image reaches one of two blending implementations, and their rounding and alpha handling are not guaranteed to match. I intend to make CompositeOnWhite cover every 32-bit input itself, which probably means changing it elsewhere, and then drop the wrapper. All three call sites then call CompositeOnWhite directly.

Before removing the fallback, I need to confirm that CompositeOnWhite no longer returns null for any valid 32-bit bitmap, such as unusual masks or pitches. Otherwise these paths start returning nullptr where they used to succeed. A failed FreeImage_ConvertTo32Bits still yields nullptr, as before. Non-transparent palettes and other bit depths still go through FreeImage_ConvertTo24Bits. Tests should cover three things. First, fully transparent, half-transparent and opaque pixels in a 32-bit image come out as white, the blended value and the original colour. Second, a transparent palette entry becomes white. Third, an RGBA16 image flattens the same way as its 32-bit equivalent.